Root finding fails on polynomials whose evaluation overflows or underflows a double. Examples are z^2 + 1e308, 1e-200z^2 + 1e200 and z^2 + 1e-300. The roots of these are ordinary representable numbers, such as ±1e154 i and ±1e-150 i, but they are not recovered accurately. find_roots should return both roots to full double precision whatever the scale of the coefficients.

For find_roots, evaluating p near its roots can leave the range of a double. For z^2 + 1e308 the constant term sits at the very top of that range, so p at points of modulus near 1e154 or above can overflow to infinity. In 1e-200z^2 + 1e200 the leading and constant coefficients span 400 orders of magnitude. For z^2 + 1e-300 the values near the root approach the bottom of the range. An iteration that compares or divides raw values of p therefore probably stalls or diverges, even though every root is a representable number. I still need to look at how find_roots evaluates and updates, and decide whether scaling the variable, scaling the coefficients, or working in log-magnitude keeps the values finite. Whichever I choose must not disturb the quadrant ordering that Z4Plus1KeepsTheQuadrantsOrder pins down.

The test should parse each polynomial through parse_polynomial and assert that there is no parse problem. It should then expect exactly two roots. It picks the one with positive imaginary part without assuming any order, and requires it, and the negation of the other root, to lie within a relative error of 1e-15. That bound demands last-digit accuracy, not just a finite answer.